The calendar has no way to find a memo by its text. To locate a day, the user must page through months by hand or jump to a year and month. Wanted: a menu command, "メモを検索(&F)...", that searches the memos and opens the chosen day with its memo in focus.

TForm1 already has month navigation (mnujumpClick, moveFocus) and exporting (mnuexportClick), but nothing that looks through memo text. I am giving it a search dialog, kept as a forward-declared Tform_find pointer that starts as nullptr. It is probably created on first use and reused after that, the same way form_jump and the other dialogs seem to be handled. mnufindClick opens it from the Calendar menu under Ctrl+Shift+F.

Picking a result goes through a separate showDay(const Date&). That function moves the window to the date's month and puts the focus cell on that day's memo. Keeping it separate from the dialog means other code can reuse it, and a test can call it without the dialog. Memo text is CP932, so matching needs decodeNext to step through whole characters instead of raw bytes. Tests should check that a match inside a multibyte character is not reported. They should also check that showDay changes both month and year when needed, and that the focus lands on the right cell.